When the settings file holds a value the station cannot use, the window quietly changes it. A VID or PID outside the USB range empties both fields. An over-long product name is shown altered. A customer key beyond the list is silently defaulted. The next save then overwrites the stored values. Accented Latin-1 product names also do not survive intact. I want every such value listed in the load warning and shown as far as possible. It should be written back unchanged until the supervisor edits that field, because silent rewriting loses data the supervisor never agreed to drop.

Today applySettings puts VID and PID in their edits only when both are at least 1. Otherwise it clears both. So a stored VID such as 74565, which no four-digit USB ID can show, leaves both fields blank. collectSettings then reads 0 back, and the next btnWriteSettingClick replaces the stored numbers. The product name goes through fromCodePage on the way in and toLatin1 on the way out. The load path calls ReadStationSettings without telling it how many customer keys the lists hold, and nothing reports a value the reader had to reject. btnLoadSettingClick only lists file-level problems and the receiver entries.

I want the reader to sort bad values into two kinds. StationSettings::refused holds values no control can show; they must be kept verbatim. replacedByDefault holds values, like a CustKey index past the list, where the default really is used. For that I pass ui->cbCustKey1->count() into ReadStationSettings. Each refused entry becomes a "[TX] key=value: reason" line saying the value stays in the file and no unit is programmed until it is corrected. That programming block has to be enforced elsewhere; I still need to check it. Replaced entries get the same line form. For a customer key I add the text the list now shows, so the supervisor sees which key will actually be programmed.

To keep a refused value through a save, the window remembers it in refusedSettings_, filled in applySettings. collectSettings hands it back in s.refused, and the writer can then store the original text instead of the 0 the edit yields. PName is the exception. Its edit can display the long name uncut, so I skip the stored entry and recompute the refusal from the edit's current text with productstring::explain. A name that is still too long is then saved as it is, and a name the supervisor shortened simply saves. For VID and PID I need the opposite: forgetRefusedSetting drops the entry when the supervisor edits that field. It must ignore changes while loadingSettings_ is set or RunMode is not 0, or filling the fields on load would erase what I just kept. It still has to be wired to the fields' change signals.

When one of VID or PID is refused, I show whichever is valid and leave the other empty. Clearing both would hide a good PID. The old rule of both at least 1, or both cleared, stays for the non-refused case. A missing file clears refusedSettings_, so nothing stale is written into the fresh defaults.

The product name moves to UTF-8 inside StationSettings. The edit takes it with fromStdString and gives it back with toUtf8. This pairs with the product-string edit now accepting Latin-1, accents included. Presumably the file reader and writer convert between Latin-1 bytes and UTF-8; I need to confirm that so the file bytes stay unchanged. The warning dialogs here also switch their title to stationTitle().

Tests should load a file with VID=74565, PID=$C52B, CustKey1=40 and a 47-character name. They should check the single warning lists all of them. They should check the VID edit is empty, not 1234, while PID reads C52B, the name is shown uncut, and the key list sits at DefaultCustKey1. A save after an unrelated change must keep VID 74565, the long name, and PID as 50475. Then typing 0312 into VID must save 786, and "Mouse" must replace the name. A second test should show that "Souris été" in Latin-1 loads without a warning, displays correctly and saves as the same bytes.